Long text is printed as single unbroken lines, so it runs off narrow terminals or gets cut wherever the terminal happens to break it. I want a way to wrap text to a given width. It should break at blanks, collapse runs of blanks, keep existing newlines and blank lines, and split words longer than the width. Width counts characters rather than bytes, so accented UTF-8 text wraps correctly.

The text helpers in this test file escape control characters, but probably nothing yet fits text to a column width. I plan to add a WrapLines(text, width) function next to EscapeControls. It greedily fills each line with words separated by single blanks. It treats existing newlines as hard breaks, so "\n\n" still produces an empty line. A word longer than the width gets cut into width-sized pieces, and the last piece can share a line with the next word. That is why "h here" stays together in the URL case. Extra blanks between words disappear rather than spilling into the output.

Width has to be measured in characters. A byte count would push five two-byte é onto more than one line. So I count UTF-8 lead bytes and never split inside a sequence. The tests cover the empty string, text that exactly fills the width, runs of blanks, preserved breaks, an overlong URL and multibyte text. The declaration also needs to go in the header.